The solver's report only says yes or no to "did it converge". When a MINRES or BiCG solve stops without converging, callers can't tell why, for example because it hit the iteration limit. Tests that compare two solves can only check that bit. The report should carry the reason the solve stopped, and still offer a simple converged check for callers that only need that. The DFN phase tests and their fixture should keep working on top of this, with the same files written and the same console output as today.

In the DfnPhase fixture, the run helper calls runDfnFlow and reads flow.solve.converged as a plain field. It writes DFN_flow.0001.txt through dfn::writeFlowFile only when that field is true. Four tests assert that it is true: the straight channel, the matrix dump, the network touching no face, and the single face-to-face segment. NonConvergenceWritesNoConDfnAndEndsTheRun asserts that it is false, after setting maxit to 1 and tol to 0.0. All of them also pin the console text and the set of files written.

The solver report is changing shape. It will hold a stop reason, so an iteration-limit stop is its own case, and "did it converge" becomes a question asked of that reason rather than a stored flag. That means every reader of the old field has to move to the query. For this file the change is mechanical: the fixture's condition and each test assertion call converged() instead of reading the field. The meaning does not change. The flow file is still written only when the solve converged.

I considered keeping the bool next to the new reason, so that code like this would compile untouched. I'd rather not. Two fields describing the same outcome can disagree, and a query derived from the reason cannot. Where a test cares about the exact reason, it should compare the reason itself; the node-heads test does this for IterationLimit. The DFN non-convergence test is really about the phase's side effects: only NoConDFN.0001.txt is written, and no backbone line appears in the log. So EXPECT_FALSE on converged() states its intent well enough. I leave any tightening of it to a later look.

The same round also changes how iterations are counted in the report. The console line still says "MINRES converged after 2 steps", while the report counts one fewer, as the node-heads test and the realization test's "counts from 1" comment show. The DfnPhase tests compare only the console text, never report.iterations. So their expected strings, including "MINRES converged after 1 steps" for the no-flow and single-segment cases, stay exactly as they are. That is worth confirming rather than assuming: if any test here had built its expected text from iterations, it would now be off by one.

Beyond this file, every place that reads the report needs the same treatment. That covers the grid-flow, continuum and realization tests, and the study harness, which compares reports between sequential and overlapped runs and should compare the full reason, not just the bit. The production callers, such as the realization and study drivers and whatever writes NoConDFN and NoConGrd, probably read the old field too and need a look. I'll let the compiler find them, since the field no longer exists.

For tests, the fixture's gating still matters most. A converged run must produce DFN_flow.0001.txt alongside the backbone and flow data files. The forced non-converging run must leave NoConDFN.0001.txt as the only file. Both checks are already here and should pass unchanged once the calls are updated. The exact stop reason is best pinned in the solver-level tests rather than in this phase test.